Every table cell always draws a light one-point line along its bottom edge, and a table has no way to turn this off. Screens whose rows draw their own dividers, such as the apps list with its header strips, end up with doubled lines. Tables need a setting to switch the built-in separator on or off.

Right now TableViewCell::drawRect always fills a one-point light-grey rect along the bottom of its bounds. TableView carries a style and rowHeight_, with nothing for separators. I'll add a separator style enum to the TableView header, modelled on the platform's None and SingleLine values, and store it on TableView defaulting to SingleLine so existing tables look the same. The setter returns early when the style doesn't change. Otherwise it marks each cell in visible_ as needing display. A full reloadData, as setRowHeight does, would be more than needed, because only drawing changes.

The cell has to find out its table's setting. I'll dynamic_cast superview() to TableView and skip the line only when the style is None, so a cell with no table still draws its line. AppsViewController can then switch separators off on its table. A test should check that cells in a None table draw no bottom line and that SingleLine keeps it.